The sort-order tests carry a second test, beside the one that checks each sort order's result, that builds three hundred synthetic records and checks that records with equal keys keep their input order for the SDK, parent and UUID sorts. The suite should come down to the order checks alone, so that it tests what sorting is meant to yield and not a long generated scenario. Other test suites are being trimmed alongside it, keeping each focused.

Today TestSortOrder has two slots. orders, driven by orders_data, sorts records from listing entries and compares the names against an expected list. It also sorts the result a second time and checks that nothing changes. tiesKeepTheirOrder, driven by its own data table, builds 300 entries of the form "SDK|name|parentName|uuid", with one field replaced by a key drawn from i * 7 % 97. It overwrites each record's Path with its index and then asserts that keys never decrease and that the paths rise within a run of equal keys.

That second test leans on a side channel, rewriting AppexField::Path to carry position. It also encodes assumptions about the field layout and about which accessor matches each sort code (SDK(), parentName(), uuid()), all inside a lambda. It is heavy for what it shows. I'm removing it along with its data function and both slot declarations, leaving orders and orders_data as they are. Whether tie order is still pinned somewhere, through orders' expected lists or a test elsewhere, probably needs a look, so I don't lose that guarantee without meaning to. The re-sort check in orders stays, but it only shows that sorting twice gives the same names, not that equal keys keep their input order.

Nothing else in the file should need touching. The helpers recordsOf, sorted and namesOf remain in use by orders, and the closing brace of orders has to stay in place once the following functions are gone. Other suites are shedding tests in the same pass, so I'll confirm the build still lists every remaining slot and that no helper becomes unused.